The sender address and mail server name are process-wide settings today, not settings of a mail session. Every session shares them, and a queued message is delivered to whatever server name is in force when delivery starts, not the one in force when it was sent. A queued message also does not keep its own copy of its recipients. Finished messages pile up in the session for as long as it lives. Each message should carry everything it needs from the moment it is sent: sender, server, recipients, headers and body parts. Settings should belong to the session, and finished messages should be let go.

Right now `CMailSession::SetSenderAddress` and `SetMailServerName` are static and write `gSenderAddress` and `gMailServerName`. `CMailSocketsWindow::Deliver` and `ResolveAndConnect` compare against and cache `gMailServerName` at the time a delivery starts. `ComposeAndSend` builds a `MessageJob` from raw pointers to the session's own `m_toList`, `m_ccList` and `m_bccList`. It then writes the To, Cc and Subject text into the job as a string stream and hands over the parts through `WritePointer`. Readers must `SetPosition(0)` and `ReadString` in the right order. Because of this, a pending job can change under its owner. A server-name change made before a queued job reaches the socket sends it to the new server. If `ParseRecipients` refills the member lists on the next send, which it probably does, an earlier queued job would see the new recipients. The tests also have to reset the global server name in teardown.

I want the job to own its data. It gets an envelope holding copies of the sender address, server name and the three recipient lists. It also gets a plain struct of header fields and the part list, moved in. The job is then built once, after the parts are assembled, instead of being created first and filled through the stream calls. The sender address and server name become instance members of the session (`m_senderAddress`, `m_mailServerName`), so each session has its own. I'll drop the `MailGlobals.h` include here and in the sockets window. The window then reads `job->Envelope().serverName` in both places that used the global. Keeping the globals and snapshotting them into the job would fix the timing issue, but it would still couple separate sessions and keep the teardown resets.

Before creating a new job, I'll erase every job in `m_jobList` whose `GetOutcome()` is no longer `Pending`. `m_currentJob` is reassigned right after, so it won't dangle. I still need to confirm that the sockets window never touches a job after its outcome is set. Since the window posts job pointers back as `LPARAM`, I'll add `FindJob`. It matches a value against the live jobs and returns null for anything unknown, so such a value is looked up rather than trusted.

Tests should call the setters on the session object, drop the global resets, and read `Headers()` and `Parts()` instead of the stream. Worth pinning down:
- A job queued before the server name changes still goes to its own server.
- An earlier job keeps its recipients after a later compose.
- Finished jobs are gone once the next send happens.
- `FindJob` rejects a value that matches no live job.